The interface language is held in a process-wide switch that tests have to set and then restore by hand, so one test can leak its language into the next. The language should instead belong to each run's context, so every run and every test carries its own, independent of the others.

Today the language lives in a global flag behind set_ui_language_english. This reload test, the controller fixture, the command-line tests and the elevated tests all call it first, to force English. The message-box and picker tests also flip it and reset it afterwards. Because the flag is global, a test that fails or forgets to reset it leaves another language behind for whatever runs next. Code that reads it, such as the real message boxes, can't be handed a language.

I'm moving the language onto CoreContext as text_language, with a UiLanguage value. Loaders that need it read it from the context, so LoadedMessageBoxes and QtTranslations take the core. Lower-level helpers like runtime_folder, run_elevated_and_wait and read_elevated_outcome take the UiLanguage as an argument. I'm not keeping a global as the fallback, because the point is that no test can leak into another.

In this test I drop the setup call and build the boxes from core. That probably relies on the context defaulting to English, which I still need to check. The message-box and picker tests should pin down that storing German then English in the context changes the button and chooser texts from one box to the next.